Our test fixtures share process-wide globals: the time-pause state, the overlay hotkeys and status text, the output log, and the camera profile. Each fixture saves and restores these by hand, and each covers a different subset. The main-window fixture keeps a long struct of saved values. Other fixtures reset some globals in TearDown and forget others. When a test leaves a global changed, later tests in the same run can break depending on order. I want every fixture to start from known values and to have all shared state put back afterwards, the same way in every fixture.

The main-window fixture handles this itself today. In SetUp it swaps g_outputLog into a member buffer and copies about fifteen globals into a Saved struct: g_rudiVeruvd, g_runFast, g_gameTime, g_logicFrame, g_fastForwardTarget, the camera flags, the hide flags, three hotkeys and two status strings. Then it calls restore with a default-constructed Saved, which zeroes them. TearDown restores the snapshot and swaps the log back. The same job is done differently in other fixtures. CtrlKey resets a few flags to fixed values in TearDown rather than restoring them. TimedEvents swaps g_currentProfile. The debug-module tests use a local SavedTimePauseState. Each list is incomplete on its own, and adding a new global means editing every copy.

The fix is to take saving and restoring out of the fixtures and put it in a shared header, tests/folder_state_guard.h. It holds two RAII guards: one for the rudiveruv/time-pause side and one for the overlay side. Each fixture then holds them as members. This beats growing the Saved struct, because the list of globals then lives in one place. The other fixtures can use the same guards, and a small SavedGlobal helper handles one-off values such as g_originalWndProc inside a single test.

In the main-window fixture, SetUp becomes plain assignment of starting values: the output log cleared, pause and fast flags off, the fast-forward target at -1, hotkeys zero, status strings cleared. The defaults match what Saved{} gave before, so tests see the same starting state.

Member order matters. m_lock is declared first, so g_stateMutex is held while the guards snapshot the globals, and members are destroyed in reverse order, so the guards restore them before the lock is released. The guards are declared before FakeGameRender and HeadlessToolkit. That means they snapshot before those objects are built and restore after they are torn down. I still need to check whether the toolkit touches any guarded global during its own teardown. g_outputLog was swapped before, and now it is only cleared. The guard therefore has to save and restore the log itself, probably by swapping, or a test's messages will leak into the next test. The guard should probably take the recursive mutex itself too, because some fixtures, such as CtrlKey, don't hold it across their lifetime.

A test should pin down that a test which changes every guarded global, including the log, the hotkeys, g_currentProfile and g_overlayVisible, leaves them as they were once the fixture ends. The existing main-window tests should pass unchanged, which confirms SetUp still matches the old zeroed defaults.